The mode panels expose every control as a public field, and the per-file run code reaches into them directly. It reads the key box, shows the overall bar, sets its value and zeroes it. That ties the run engine to the panel's internals and makes the panel hard to change. The panel should keep its controls private and offer the few operations the run needs. Separately, a file refused as too small should take its red cross from its place in the image list, not by key as other failures do.

Today the per-file worker holds a reference to a ModePanel as m_mode and touches its members directly. It reads m_mode.key->text() for the key, calls m_mode.bar->setVisible(true) when the bars appear, runs a local setBarValue helper on m_mode.bar at each checkpoint, and sets m_mode.bar to zero both on cancel and on an error. Most of that panel's public fields are being taken away: the queue, key and bar become private members. The other run code is also moving to calls like queueCount, queuedPath and disableRun. So this file has to stop using the panel's widgets and ask the panel instead. I'll use keyText(), showBar(), setBarValue(int) and resetBar().

The local setBarValue helper only touches a bar when its whole-number value changes, so a small file's bars move about a hundred times, not once per byte. The row bar m_controls.proglvw still needs that, and now so does the panel's bar. I'd rather not copy the helper. I'll move it to Look::setBarValue, where the panel can share it. Then m_mode.setBarValue should keep the same skip-if-unchanged behaviour, which I still need to check in the panel.

Cancel currently zeroes and hides proglvw in stop(). The same reset is probably needed outside this file, where a run ends. So I'll pull it out of the anonymous namespace as resetRowBar(QProgressBar*), declared next to reportError. The error path in failFile only hides proglvw without zeroing it, and I'll leave that alone. On cancel, stop() used to zero the panel's bar without hiding it. resetBar() should do no more than that, or cancel will look different. I still need to confirm what resetBar does.

The icon is the second thread. Every failure now sets the Status icon to imgl.image(Resources::ErrorImageKey), the "error_small" key. For a file too small, though, the cross is meant to be image 2, taken by its place in the list. In the window's list both resolve to one picture, so nothing changes on screen today. The lookup should still match what each case asks for, so a different image list gives the right result. I could add a separate failure path just for too-small files, or pass an image into failFile. It's simpler to let Failure carry an optional Resources::ListImage, defaulting to empty, and have failFile choose by place when it is set and by key otherwise. The refusal constructor takes the place as a second argument, so the "No key given!" refusal and the FileError paths keep the key unchanged. This depends on a default-constructed ListImage reading as false and RedCrossImage reading as true. I need to check that ImageList::image has an overload for ListImage as well as for the key.

Edge cases: the too-small check runs before the output name is checked and before the key is read, so its icon choice never meets the other failures. Reading the key per file through keyText() keeps the existing reason. The key box can be emptied while an earlier file yields, and the "No key given!" refusal still fires then. QLineEdit no longer needs including here.

A test should check a few things. A file of a length that tooSmallToTransform rejects should get the "File Too small" status with the image at RedCrossImage's place. A missing key and an I/O error should still get the ErrorImageKey image, and only the error shows a message box. After cancel, the row bar should be hidden at zero and the overall bar back at zero. During a run the overall bar's value should change only when its shown percent does.